When an installed file has to be replaced at restart, either because its entry asks for that or because the version check reports the existing file in use, and the destination folder is so deep that no temporary name fits beside the file, the whole entry fails. The user is never told why. A destination path that is itself too long already gets the "cannot be created" question. This case should get the same question: Abort fails the entry, and any other answer skips the file. The existing file must stay untouched, nothing must be left in the folder, and no install location should be recorded.

Today `CopyForRestart` returns a plain bool. It returns false when `TempFileIn(item.destDir)` gives back an empty name, and also when `ExpandCopy` into the temporary fails, in which case it deletes the temporary first. `InstallFileEntry` treats false as a hard failure in both places that call it: the `kReplaceAtRestartMode` branch and the `OutcomeInUse` result from `VersionCheckedInstall`. A folder too deep for any temporary name therefore ends the entry with no event raised. The path-length case right next to it, by contrast, goes through `RefuseUnnameable`, which raises `EV_INSTALL_ERROR` with `VIF_CANNOTCREATE_BIT` and turns the reply into continue or abort.

The two failure causes need to be told apart, so `CopyForRestart` should report one of three outcomes: scheduled, no temporary name, or failed. A failed copy stays a hard failure, as before. Only the missing temporary name becomes the question. I could push the callback and request into `CopyForRestart` itself. I would rather keep it a plain copy-and-schedule step and put the decision in a small wrapper, `ReplaceAtRestart`, that both call sites share. On the no-name outcome the wrapper marks the entry skipped and returns whatever `RefuseUnnameable` says. The threshold comes from how `TempFileIn` behaves; my comment will describe it as folders of 247 characters and more, and the test should confirm that.

There is an ordering trap in the version-checked branch. `skipped` is currently assigned from `outcome == OutcomeSkipped` after the restart copy runs. If the wrapper sets `skipped` and that assignment comes afterwards, it overwrites the flag back to false, and `installedLocation` gets recorded for a file that was never replaced. The assignment has to move ahead of the in-use handling. In the restart-mode branch `skipped` starts out false, so the wrapper can set it directly. Since no temporary file is ever created in this case, there is nothing to clean up.

The test should build folders at lengths on both sides of the limit, run each one silent and interactive, and check several things. Just under the limit the file installs as usual and nothing is asked. Above it, exactly one `EV_INSTALL_ERROR` is raised, and the interactive run shows `IDS_ERR_CANNOTCREATE`. The existing file's bytes are unchanged, the folder holds only that file, no pending rename is registered, and `installedLocation` stays empty. One more case answers Abort and confirms that `InstallFileEntry` returns false while the file is still left intact.